The download benchmarks, BM_TelechargerEtVerifier and BM_TelechargerSeul, hard-code nlohmann::json as the type of the progress message that mise_a_jour::telecharger hands to its callback. That ties them to one message type. They should keep building and measuring whatever message type the download code emits.

Both benchmarks pass mise_a_jour::telecharger a progress lambda whose parameter is written as const nlohmann::json&. The first counts chunks with it and the second ignores it. Neither reads the message. The download events are probably built as nlohmann::ordered_json now, since the tests compare message_debut against ordered_json. If so, a lambda fixed to plain json either no longer fits the callback's expected signature or forces a needless conversion on every chunk, which would distort the timing.

I could spell out the new type, but that re-couples the benchmarks to a detail they never use. A generic lambda taking const auto& fits any message type and keeps the per-chunk cost to nothing but the increment. I still need to check how telecharger takes the callback. A std::function or a plain template parameter is fine. Anything that deduces a type from the callable's signature would reject a generic lambda. The check here is that both benchmarks compile and that chunks still increments in BM_TelechargerEtVerifier.